Today, assigning a property on a shape layer, a gradient layer, or the table view (path, stroke and fill colours, line width, gradient colours and stops, row height, separators) never marks anything for redisplay or relayout. The screen therefore stays stale until some unrelated event triggers a redraw. Setting any of these properties should refresh the affected layer or view on its own. Every caller, including the tests, then needs to use the new access style.

Right now these properties are plain public fields. In the table view that means rowHeight, showsSeparators and separatorColor. On the layers it means the ShapeLayer path and colours and the GradientLayer colors, locations, startPoint and endPoint. Writing one of them changes the stored value and nothing else, so no display or layout is scheduled. CameraButton::apply works around this by calling setNeedsDisplay by hand, and other callers probably forget to. I'm moving each of these into a private member behind a getter and a setter. For the table, setRowHeight marks a reload, a relayout and a redisplay. The separator setters only need a redisplay. I considered keeping the fields and adding a "dirty" check at draw time, but the class already uses explicit setters such as setFrame and setCornerRadius, so setters are the consistent choice.

Any code that read a field directly has to switch to the getter. In this file that is the gradient check, which becomes colors(). The shape, designable and table tests need the same change, and the close, camera and recording buttons need to switch their writes to the setters. Tests should still pin down the values that were written, such as the gradient end colours and the 90pt prototype rowHeight. The render test can no longer build the path in place through the old field, so it builds a local Path and passes it to setPath.